When a sheet is saved at 8 or 4 bits, the palette always comes from the network quantiser. It only approximates the colours, even when an image has fewer colours than the palette holds, so simple sprites come back slightly off. Users want to choose a k-means palette with `--quantiser kmeans`, which keeps such images exact. The network quantiser stays the default.

Today encodePng hands the padded pixel buffer to Reduction::open with positional arguments: pixels, width, height, stride, bits and the raw ditherFlag. Nothing lets the caller pick the palette method, so every 8- and 4-bit write uses the network quantiser. The build path already carries options through WriterSettings, so the natural route is to add the quantiser choice there. It then reaches encodePng as a trailing defaulted parameter, which keeps the existing callers and tests compiling. Inside, I fill a ReductionRequest rather than extend the positional call, which is already long. I turn the flag into a bool with the kDitherFlag test and map PaletteQuantiser onto the reduction's Quantiser enum. Anything that is not KMeans falls back to Network.

The check that the palette size equals 1 << bits stays as it is. Every other caller of Reduction::open probably needs updating to the request form too. Also still to check: the CLI parsing, and the exact error for an unknown quantiser name. The test should draw an image of 37 flat colours and round-trip it through libpng at 8 bits with the KMeans quantiser, both with and without dither, and expect every byte back. The default network palette should not match exactly.